A split set whose name is not valid UTF-8 (for example, a Latin-1 name such as "s\xe9t.bin" written as raw bytes) cannot be checked on join. The .crc sidecar holds exactly those bytes on its filename line, yet the join does not recognise it as belonging to the set. So a piece that has been corrupted is not caught, and the join reports that the pieces were not checked. A sidecar whose filename bytes are the same as the set's name should always be matched, whatever the encoding, and a CRC mismatch should then fail the join as it does for ASCII names.

Today ReadCrcFile decodes the value of the "filename" key with QString::fromUtf8. The set's own name comes from the file system, and that side probably goes through the project's native-path conversion. For ASCII, or for valid UTF-8 on a UTF-8 system, the two decodings agree. For bytes that are not valid UTF-8, such as a lone 0xE9, fromUtf8 produces a replacement character. The set's name, decoded the native way, keeps something that maps back to the original byte. The two strings then differ, and the sidecar is judged to name another file. The existing "another file" case shows what happens next: the join treats the pieces as unchecked instead of reporting CrcDiffers.

The fix belongs at the decoding point. I want ReadCrcFile to read the filename with PathFromNative, the same conversion paths get, so the comparison with the set's name works byte for byte. I will leave the comparison itself alone. Rows like "another letter case", the relative path, the absolute path and the Windows path must keep matching, so the loose matching rules stay as they are. Only the way the bytes become a QString changes. Another option would be to compare raw bytes by re-encoding both sides, but that would touch the matching logic and risk those existing cases. Making both sides decode the same way is smaller and keeps one notion of "name" throughout.

The test needs a set that is actually named with such bytes. Right now crcFileNames always builds its pieces from Base() and First(), so the set name is fixed. I will add a "name" column. The base comes from m_dir->filePath(name), and the pieces and the first piece come from PieceFilePath(base, n). The existing rows pass "set.bin" so they behave as before. The sidecar text is written with toUtf8 today, which would turn the name into UTF-8 rather than the original bytes. I will write it with NativePath instead, so the Latin-1 byte lands on disk unchanged; the ASCII rows produce the same bytes either way. Files with non-UTF-8 names may be awkward to delete through ordinary QString paths. TestFiles::EmptiedByBytes over the test directory probably handles that cleanup, so I will create one at the start of the test.

One edge case: on a system whose native encoding is UTF-8, PathFromNative has to round-trip invalid bytes for this to work at all. That is presumably why it is used for paths already, but I should confirm it before relying on it. Other readers of sidecar fields may deserve a look for the same kind of mismatch, but only the filename is compared with a path.

The new row, "a Latin-1 name", gives PathFromNative("s\xe9t.bin") as both the set name and the named file, and expects checks to be true. With the second piece's byte flipped, the test should pin down that the join fails with CrcDiffers rather than quietly skipping the check.